Opening an input file saved in the old 1.1 format needs to restore everything it holds, and nothing pins that down today. The folder fields should show paths under the work directory as `<WORKDIR>/…` and leave paths outside it as written. The output name, the haze choice and the first ADF group's settings should all come back, and the advanced flag for that page should be set. Saving the file again should write those old settings into the group block. Without a check, a change to the loader could quietly drop a user's legacy settings.

The main-form tests can already open and save input files. One existing test opens a good file and then a bad one with `OpenInputFile`, and checks that `CurrentFileName` stays on the good file. `editProject` builds a project by driving the forms directly, but no test loads a file written in the old layout. An old file keeps the folders, the haze option and the ADF settings in places the current format does not use. The loader then has to map each of them onto today's controls and group structure. Whether that mapping works still needs checking against the reading code, and a test is the way to hold it in place.

The awkward part is folders. The `<WORKDIR>` display only applies to paths inside `FolderSettings.WorkDir`, and that directory differs on every test run. So the fixture can't store real absolute paths. My plan is to write the fixture with a `/w/` placeholder, read its bytes, replace the placeholder with the actual work directory, and write the result to a temp file before opening it. That lets the test check both sides. The nk directory should display as `<WORKDIR>/nk`, while `LayerFileDir` holds the expanded path. The haze directory, `/data/haze`, lies outside the work directory and must come back unchanged. The output directory, output name and `rbPower2` complete the Files and Haze checks.

The ADF controls only show group 1 once the page is displayed. So the test should first go through `ToolBarClick(main.LbSpeedButton3)` and only then read the widgets. It should check:
- the specified interfaces `0,2`;
- the external flag on `adf2_adv`;
- the `G_R` selection;
- the `lambT` value `1.25`;
- the `t` index of 2;
- `advancedFlag(2)`.

Loading alone does not prove the data reached the group model. So the test should also save to a second temp path and confirm that the bytes contain the interfaces line, with its CRLF ending, inside the group block.

While I'm in this file, the long `interfaces.assign(1, '7')` line in `editProject` runs past the column limit, so I'll wrap it. Its comment about the false g++ 12 `-Wrestrict` warning has to stay, because it explains why the code doesn't use plain assignment. The `fixture` helper in the other test source gets the same formatting. I also need to make sure the new fixture lives where `LUMETRIX_TEST_DATA_DIR` points.